Renaming or deleting a style from the style list finds its row by iid alone. After a restore the id counter can be given again, and a row can be edited elsewhere in the meantime. Either way the action can hit a row the list no longer shows. It should refuse instead of writing.

Today BitBtn3Click and BitBtn7Click read the iid from the current row of qhh and pass that number on. For a delete they put it in qup; for a rename they call renameStyle(iid, oldName, newName), which runs the update through execOnRow(). So the only check is that some row with that iid still exists. The old comment assumed an iid is never given again. A restore breaks that, because it brings back the file's own id counter. A rename made elsewhere also goes unnoticed, because only the key is compared. The shared query can now give me a ListedRow: the row as the list read it, holding its table, key name and id. execOnRow accepts it, so the write can probably be checked against what the list showed.

I change renameStyle in this header to take a const ListedRow&, with a forward declaration of the struct. Its body still needs the iid for the duplicate-name counts, so it takes it from row.id(). In the delete, I capture the row before the confirmation box, while qhh is still on it. The rename's existing rollback of the steps' rename still covers the case where the row check fails. Tests should pin down these cases:
- A row renamed elsewhere refuses both delete and change.
- An iid given to another style refuses both.
- An untouched row accepts a change, and after it a second change from the list goes through.
- A change to a different row leaves a delete alone.